Several rough edges in the main dialog need fixing.

- **Progress bar:** it carries over whatever the last run left. It wraps around mid-run, and it ends short when rows are removed during a run. Every run should start from an empty bar and end full.
- **Quality field:** a bad value in the disabled quality field blocks the run even when the output format does not use it.
- **Failed pictures:** they are listed without saying why they failed.
- **Prefix refusal:** refusing a prefix does not move focus to the prefix field.
- **Destination folder:** a folder that has vanished since it was picked is only found mid-run.
- **"Remove all":** it leaves pictures that are still being added.
- **Message box titles:** they can be cut short.

Today `setProgressRange` clamps the old position into the new range and keeps it. `stepProgress` then steps from there and jumps back to the start once the bar is full. A second run over the same list therefore begins full and restarts at its first step, so the bar says little about the run at hand. I want `setProgressRange` to reset the bar to zero over `max(rows, 0)` and `stepProgress` to step without passing the maximum. `runEnded` should then set the bar to its maximum, because rows removed during a run never get their steps and the bar would otherwise end short. An empty list should leave the bar alone, so I keep a flag that is set only when a run sets the range, and `runEnded` clears it.

`DoDataExchange` validates the quality edit unconditionally. The edit is disabled for non-JPEG formats, so the user cannot correct an out-of-range value in it, yet the run is still refused. I will read it only when the format combo is on `OutputFormat::Jpg`. Otherwise the last value read stays in `m_quality`. This is better than clearing or clamping the field, which would silently change text the user typed. The JPEG path keeps its full check.

In `StartRun`, a refusal tied to the prefix currently falls through without focusing anything. Probably the engine now refuses prefixes containing path separators, since the command-line help mentions "no / or \", so I add a `Prefix` case that focuses `m_prefixEdit`.

The destination folder has its own gap. It was chosen with the browser, but it may be gone or unusable by the time Start is pressed. I will check it with `CheckDestFolder(decision.job.destFolder, false)` before the info list is cleared. A refusal is shown as a message, and focus goes to the browse button, found through `controlName(IdBrowseFolder)`. What the `false` argument means, and what exactly `CheckDestFolder` checks, still needs a look. `chooseFolder` moves from `QFileDialog::getExistingDirectory` to the shared `BrowseForFolder`, so the pick and the later check probably agree on what counts as a usable folder.

Failures have only been lines in the list. The engine sink now has a `failureLine` carrying the picture path and reason, and the window side combines them into one string. The view needs `addFailureLine`, which adds the line as usual and attaches that string as the item's tooltip. This keeps the list text identical to what the terminal prints to stdout.

Message boxes built from `QMessageBox` size themselves to their text, so a short body such as a file name in `confirmKeepName` can probably clip the caption. I will call the shared `FitCaption` on both `showMessage` and the keep-name box. `RemoveAllPictures` will call `m_adder->cancel()` before emptying the table, so pictures still streaming in do not reappear.

Tests should pin down the following:
- A second run starts the bar at zero, and a run with rows removed mid-run still ends at the maximum.
- A zero-row run leaves the bar untouched.
- An invalid quality with PNG selected does not block Start, while the same value with JPEG selected does.
- A refused prefix focuses the prefix edit.
- A deleted destination folder produces a message and focus on the browse button.
- A failure line carries the path and reason as its tooltip.
- "Remove all" during an ongoing add leaves an empty list.